The test named DataClaimedBeyondTheFileIsNeverAskedFor misdescribes what it checks: data is still read, only no more than the file holds, and the slot then fails as a short file does. The name should state that outcome. The frame-in-box case in a neighbouring test is also hard to read and should be tidied, with no change in behaviour.

The comment above the first test says the read is capped at what the file holds, so DirectSound still judges the format, and the slot then fails as a file cut short does. "IsNeverAskedFor" suggests nothing is read at all, which is wrong. I am renaming it to DataClaimedBeyondTheFileFailsWithoutABufferOfThatSize so that the name states both the failure and the absence of a buffer of the claimed size. The body and its assertions stay as they are, so only the name changes. Anything that filters tests by the old name probably needs a check.

In FrameRunWhileAReportIsOpenLeavesTheSlotBeingServed, the pass with framesInBoxes true builds a std::function inside a ternary, wrapping the lambda explicitly so that both arms share a type with nullptr. I am moving it into a named local, frameInBox, before the loop. The ternary then picks between that std::function and nullptr, and the loop line becomes easier to read. The lambda only captures this, and the fixture outlives the loop, so holding it across both passes is fine. Both passes still run, and the calls made in each pass stay the same. There are no new assertions; this is a readability change only.